At present the only way to get a pointing correction is to leave the session window, run the command-line pointing fit on the session's log, and let it rewrite rotator.cfg. The observer who has just finished a cross, raster or drift scan in the session menu should instead be able to ask for pointing right there. The last scan of the session's log should be fitted and the result shown. If the observer agrees, the az and el offsets in the rotator configuration should be corrected, with the old file kept as a backup. Failures should be reported plainly, and a drift should never write anything.

The session-order handler in TSessionOrders::Order already starts, pauses and stops sessions through control_. When a start is accepted it only clears refusal_; it does not remember which log that session writes. The command-line tool does the whole fitting job. It has a printer for fits, and a local Rewrite helper that substitutes values, re-parses the result, backs up to rotator.cfg~ and writes the file. None of this can be reached from the GUI. Copying that logic into the menu would give two code paths that drift apart, so I lift the shared pieces into the libraries first. PointingFitText produces the text the CLI now prints through fputs. RewriteRotatorConfig and CorrectRotatorOffsets read the old offsets, subtract the errors, write with a backup, and return old and new values plus a Failure. The menu then only orchestrates and shows dialogs.

I add a SessionOrder::Pointing case that calls PointingFromLastScan and returns at once, skipping whatever follows the switch. The log path comes from the session status. If that is empty, which probably happens once a session has ended, it falls back to lastLog_, which I set when a start is accepted. If both are empty, the observer gets an information box saying how to produce a pointing session. ReadScans and FitScan on scans->back() produce the fit. Any failure shows a "Cannot fit:" warning carrying why.

A fit with no AzError is a drift. It measures the error along its path only, so it is shown with a note and nothing is written. For crosses and rasters, a question box shows the fit text and names the file, from RotatorFile or "rotator.cfg" by default. It mentions the ~ backup and that the rotator picks the offsets up when it next starts following. Cancel is the default button, and only the explicit Write button writes. The outcome goes into a warning on Failure or an information box with done.Text. The parent window comes from Chart when it is set, otherwise none. The menu entry for this order and the wiring of RotatorFile still need a look elsewhere.

Alongside this, FitScan gives a clearer reason when a sizeable rise cannot be pinned down because the positions do not reach past half power. Tests should check that CorrectRotatorOffsets writes old minus error to four decimals and leaves the file unchanged on a parse failure. They should check that PointingFitText matches the former CLI output, and that a drift fit never reaches the write step.